When a print job mixes PCL pages with Vivaform pages, the job PDF's outline assumes each job page is exactly one PDF page. A Vivaform page whose HTML view becomes several PDF pages therefore pushes every later bookmark onto the wrong page, and the outline's total page count comes out wrong. Bookmarks and page labels need to follow the real PDF page positions.

Today JobOutline takes a job page's index as its PDF page and sets outline.Pages to the number of job pages. That holds for PCL pages. A Vivaform page, though, goes in as a whole PDF made by the browser engine and may run to several pages. I want TJobPage to record how many PDF pages it becomes, defaulting to one. JobOutline then keeps a running page offset, adding that count (clamped at zero) after each job page, and ends with outline.Pages set to the running total. Foreign pages that the tree does not hold still advance the offset. The label numbering also has to continue across the extra pages, so the page count it carries forward becomes the number plus the PDF page count minus one. On the producing side, VivaformPdf reports the page count, and a job page is recorded only when the PDF is non-empty and has pages.

The test gets a new row: leaf[0] spans three PDF pages, followed by leaf[1]. The next form and its borrower should land on page 3, the labels should be "0: Deed Of Trust |1" and "3: Truth In Lending |1", and the total should be 4. The row struct gets an optional PdfPages field. Zero means one page per job page, so the existing rows keep checking against Pages.size().